When a line's reading drops words at its edges, the text box recognised for that line shrinks to the kept words. That is right for junk such as icons or a widget's edge. It is wrong for stops, question marks and ellipses that were dropped from the text, because they are still the line's ink. A plate drawn over the text then leaves them showing. The box should still cover that ink.

Today `recognizePage` keeps the full line rectangle when every word survives. Otherwise it unions the kept words' boxes and maps them back through `pageBox`, clipped to `lines[i]`. It then passes that to `textBand` with the kept text. Punctuation that `keptLine` drops is therefore cut off the box. I expect `KeptLine` to report the line's ink as its own span, `inkFirst` and `inkCount`, separate from the text span. The "inkOfDroppedEnds" cases cover this: an ellipsis counts as ink, a trailing "|" does not, and a leading "@" is left out while a final "." stays in.

I won't widen the box I hand to `textBand`. Its fit is driven by `kept.text`, and ink the text lacks would skew it. Instead I keep the band fitted to the kept words and union it afterwards with the raw box of the ink words. Both computations use one helper that maps a range of words to the page. When the whole line is kept, nothing was dropped, so I skip the extra union. A test should check that the item's box covers the drawn ink of a dropped stop or ellipsis. The generator's new per-line "ink" box probably exists to check exactly that.